The "scriptmemorylimit" setting only limits Squirrel scripts, and it is read separately from the other server settings. A value of zero or less silently means no limit. The setting should apply to every script engine. Out-of-range values should be rejected with an error at startup, so a runaway script in any language cannot exhaust the server's memory.

Today ConfigureServer reads "scriptmemorylimit" itself through a local helper. The helper defaults to 64 MiB and treats 0 or less as no limit. The result only reaches the Squirrel VM, through a dynamic_cast, as its current usage plus the limit. JavaScript and Lua get nothing. I want the value to live in CServerSettings, alongside the other script settings that ParseConfig already fills, such as the HTTP verify and body limits. ConfigureServer can then hand one byte count to the scripting layer's SetMemoryLimit, and every engine reads it from there.

In ParseConfig I read the integer with the current setting as the default. Anything below MinScriptMemoryLimitMiB or above MaxScriptMemoryLimitMiB is logged and ParseConfig returns false. The lower bound exists because the engines' own libraries would not start with less. The value is stored as uint32_t only after the range check, so a negative number cannot wrap. This drops "0 means unlimited" from the config file. Tests should cover the boundaries of 16 and 1048576, values just outside them, a negative value, and the default when the key is absent.